The setup program copies its appended archive to a temporary file, but then stops: the install sequence is an empty stub that returns 0. The wizard, its settings, the readme and the language files are never unpacked, the hand-off settings for the wizard are never written, and nothing is launched. Setup needs to extract those files into the temporary directory and hand over to the wizard, so that a built setup actually installs.

Right now RunInstallSequence returns 0 and does nothing else. What I need is a small helper for this file, beside the temp-name and cleanup helpers, that pulls one named entry out of the temporary archive and writes it to a chosen path. The archive component, TQuern, expands everything it asks about through OnCheckFile. So I put a sink object in front of it. TDummy keeps the listing, the wanted name and the target path. Its CheckFileName compares the names without case, and it also requires the wanted name to be in the listing. When both hold it rewrites the path to the target; otherwise it empties the path, so the entry is skipped. A lambda connects it to the callback. The listing has to be freed on both the normal path and the exception path, which is why there is an inner catch that frees it and rethrows. The outer catch turns any failure into false, and the helper never raises. When nothing matches, that still counts as success. The entries are asked for as "<Temp>" plus the path delimiter plus the file name, which TempEntryName builds.

The header now needs Quern and StringList. On the setup side, RunInstallSequence extracts install.ini, inst32.exe and readme.txt, then writes the hand-off ini and the language files. A cleanup stage deletes all of them on every way out. Tests should pin down four things. The match is case-insensitive. A name that is missing from the listing extracts nothing and still returns true. A corrupt archive returns false. The temporary directory is empty after a run.